The program still handles only one company per installation. Offices that keep the books for several cooperatives need to switch between companies without leaving the program. Some of those companies live on the office's server rather than on the local machine. The main menu should offer a way to change company. Before it switches, it should close the open windows by their usual exit rules. When the company's name or CUIT is edited, the window caption and the company list should follow the edit. Restoring a backup must be refused for a company on the server, with a message explaining why.

Today the frame's General menu has only the company data and the localities entries. Datos1Click just opens the TFempresas form and forgets about it. The two restore actions, RecuperarBackup1Click and RecuperarBackupAutomatico1Click, go straight to restoring and then call cerrarSinPreguntar. None of this knows that an installation may hold several companies. Start-up now has an empresaInicial and an abrirEmpresa that set the current company and its lock and then run the frame until it closes. The frame therefore has to feed into that cycle instead of swapping databases under its own feet.

Closing the frame and letting start-up open the other company is the cleanest way to switch. It reuses the lock taking, settings and database opening that abrirEmpresa already does. Reopening the connection in place would leave every MDI child pointing at the old database. So I add a "Cambiar de empresa..." entry whose handler, CambiarEmpresa1Click, shows the chooser through elegirEmpresa. If the user picks nothing, or picks the company already open, it returns. Otherwise it calls cambiarEmpresa. That function first runs cerrarVentanas unless sinPreguntar_ is already set, and returns false when a window stays open. Then it records the request with empresa_abierta::pedirCambio, sets sinPreguntar_ so the following Salir1Click does not ask again, and exits. cambiarEmpresa is public so other code can ask for a switch too, for example to open the data form of a newly added company.

The company list shows name and CUIT without opening each database, so they must stay current. nombrarEmpresa reads DatosEmpresa in a read-committed transaction that defaults to rollback. On a DbError it returns quietly. It also returns when the current index is out of range or ibd1 is not open. It copies the trimmed CUIT and name into the list entry. It saves the list, and sets the caption through empresas::titulo, only when the list has more than one company or this one is on a server. A lone local company keeps the plain caption and leaves the list file untouched. The header describes nombrarEmpresa as running at start as well. Whether start-up really calls it still needs a look.

Datos1Click has to call nombrarEmpresa when the company window closes. AbrirForm may return a window that is already open, so I mark it with a "nombraEmpresa" property so it is connected only once. The destroyed signal can fire while the frame itself is being torn down. To cover that, the lambda captures a shared_ptr<bool> vivo_, and the new destructor sets it to false. A raw this check would not be enough.

A company on the office server is backed up and restored by whoever runs that server. Both restore handlers therefore call a local empresaEnServidor first. It shows a message and returns true when the current company is remote. An out-of-range index counts as local, so single-company installs behave exactly as before.

Tests should cover several cases. The chooser returning the current position or nothing leaves the frame open. A window refusing to close makes cambiarEmpresa return false and no change is requested. Editing the name in TFempresas updates the list entry and, with two companies, the caption. With one local company the caption is unchanged. Both restore actions are refused for a server company. Destroying the frame with the company window open must not crash. The test helper BaseUnion now accepts other scripts, which probably lets tests build a server-side company database.